When the disk refuses to save a schedule change (for example because it is full), the schedule store should not act as if the change happened. Today nothing guarantees this. Memory can drift from what is stored, and the widget can show schedules that a restart would lose. Every kind of change needs the same behaviour: adding, updating, deleting, and renaming the preset a schedule uses. A refused change should report failure, leave memory, the stored data and the widget copy unchanged, emit no change signal, and state the reason in the errno's words. The next change that saves should clear that reason.

The schedule store holds its schedules in memory and writes them to stored settings and to a widget copy. The existing UpdatingAndDeleting test counts schedulesChanged emissions, but it does not check what happens when the write itself fails. If the store mutates its list first and then saves, a refused save leaves memory ahead of disk. Callers such as the service's setScheduleEnabled would then answer from a list that a restart would not bring back.

My approach is to make each mutation commit only after the save succeeds. The store builds the new list, tries to persist it, and adopts it and emits schedulesChanged only if the persist succeeds. Otherwise it returns false and records the reason, which lastSaveFailure exposes as a lowercase errno message such as "no space left on device". The bool returns of addSchedule, updateSchedule, deleteSchedule and presetRenamed carry the result. A successful save clears the reason, so a stale failure does not linger. The widget copy must stay as before too, so the widget never displays a change the store rejected. The service layer probably needs a look as well, so it can turn a false into "The schedules could not be saved: …" and skip its report on refusal.

The test should run each of the four operations under a simulated full disk and check several things: the call returns false, the failure text is right, exactly one schedule remains and it is still enabled with preset "A", the stored bytes are identical, and the widget copy is identical. It should also check that no change signal fires. After that, a normal update should succeed, clear the failure, and be visible to a freshly constructed ScheduleStore.